Reading a worksheet spends too long on each cell, even though almost every cell is one of a few common shapes: a plain number, a number in a date format, a shared-string index or a boolean. The code that interprets a cell's text and turns its value into a Python object handles every shape, the rare ones included, in one pass, and that slows the common cases. I want rows to read faster on large sheets. Every value, data type, date conversion, out-of-range date warning and formula/cached-value arrangement must come out exactly as it does today.

Today `interpret_into` builds an `std::optional<CellRef>` for every cell and then weighs `data_only` and `formula_and_value` even when the cell has no `<f>`. When there is a formula it produces it as a returned `Val` in an `std::optional<Val>` and moves it into place afterwards. `decide_value` is one large function that compares the `t` text as a string_view and then switches over type indexes. `number_value` switches over all four `NumberText` kinds inline, with the host conversions alongside the cheap ones. `apply_date_rule` mixes the host `from_excel` call, its exception filtering and the warning path in with the native `from_excel_int`/`from_excel_float` conversion. The compiler ends up with large bodies it will not inline into the per-cell loop, and the common case pays for rare-case code and branches.

My plan is to split hot paths from cold ones and leave the logic alone. `decide_value` becomes a small inline dispatcher: it reduces `t` to a single char ('n' when there is no T flag, the letter when `raw.t` is one character, otherwise '\0') and handles non-empty numbers, shared strings whose index passes the same range checks, and booleans that `fast_int` reads. Anything else falls through to `decide_value_general`, which is the old body marked noinline. That is safe because the general path re-checks everything it needs. A shared string out of range, a boolean that needs `host_int`, "str", "inlineStr", "e", an unknown type or empty text all land there and get the same treatment as before. The host number conversions move into a noinline `host_number`. `apply_date_rule` keeps only the native fast path and sends timedelta formats, a missing native epoch and Py-valued numbers to a noinline `host_date_rule`, built from `host_date` and `date_warning`. Py values go there with is_td false, which matches the old code, because the timedelta case is already taken first.

When a native date conversion succeeds I replace the number with `std::construct_at` and skip the variant's generic emplace. The value holds an `int64_t` or a `double` at that moment, and both are trivially destructible, so skipping the destructor is sound. The comment on `number_to_date` has to keep stating that condition. The local `set_val` moves to the header as `emplace_val` and now returns the reference, because `formula_value_into` in the other file needs the same trick for a value that holds nothing. Formula cells move into a noinline `interpret_formula_cell`, which passes `formula_value_into` a `const CellRef*` instead of an optional. It writes the formula straight into `rec.value` or `rec.aside`, so no temporary `Val` is moved around. The `formula_value` declaration and its definition elsewhere have to change to match.

`rec` is always new when it reaches `interpret_into`, so its style holds no object, and I can drop the `rec.style.obj` test and only move `style.obj` when one is present. I should confirm that every caller really passes a fresh record.

In `val_to_py_general` I use `std::get_if` after `kind_of` has already decided the alternative, which avoids the checks and throw paths of `std::get`. Python indexing of a non-list shared-string table moves out of line. The duplicated date code becomes a `date_of` template with a noinline `convert_date` for the OutOfRange case, which still raises `InternalError` when there is no native epoch. The reader file gets its own inline `cell_value` for the most common kinds and defers to the general function for the rest.

Tests should show that nothing changed. They should cover integers, floats and host-converted numbers, in both date and non-date styles. They should cover timedelta formats, a setting with no native epoch, and out-of-range dates with their warning and E type, both with and without a kept formula. They should cover shared strings in and out of range and booleans written as non-integer text. They should cover each combination of `data_only` and `formula_and_value`, and cells without `r`.